View models and their tests work directly on the wire protobuf messages (SyncContentData, SyncTeamData and related), with std::string conversions scattered throughout. We want them to use plain Qt-friendly snapshot values. The goal is that UI code stops depending on the network format and the string conversion noise goes away.

This test fixture reads the team span time from the session's latest snapshot. Today it walks snapshot->teams() as protobuf SyncTeamData, converts team.id() with QString::fromStdString to compare it against the QString id, and returns team.spantime(). The session now hands out a Qt-side snapshot. Teams is a list of TeamSnapshot with a QString Id and a SpanTime field, so the helper has to follow. The comparison becomes a direct QString equality and needs no conversion. The early return when a team matches stays as it is.

The BridgeSession header also moves from viewmodels to services, probably because the session is a service-layer object that owns the translation from the wire format. The include here has to point at the new location. Other tests, such as the team list tests, and the view models PlayerMapViewModel, TeamListViewModel and TeamDetailViewModel are switching to ContentSnapshot, TeamSnapshot and PlayerSnapshot at the same time. Any remaining users of the old header path probably still need a look.

The existing tests should keep passing unchanged in intent. Span time is read by team id, and a missing snapshot or a missing team falls through to the helper's default.